The ready countdown before a round always jumps beside the local player. After a settlement it should stay where the last turn's clock was. It should move to the local player's seat only when the table has just filled. Otherwise the clock visibly leaps after each round.

At present, StartReadyCountdown always calls placeClock(client, 0), which moves the clock beside the local player. It then sets clockSeconds to 15 and arms the ReadyCountdown pump task. That matches the case where the table has just filled. After a settlement, though, the clock should stay where the last turn's clock left it. The function has no way to tell these two callers apart. I am adding a ReadyClockPlace parameter with the values WhereItWas and OwnSeat. Only OwnSeat calls placeClock. A plain bool would also work, but a named enum makes each call site read clearly.

Every caller has to be updated. The settlement path probably passes WhereItWas, and the table-filled path passes OwnSeat. I need to check each call site to be sure which case it is. The countdown length, the pump arming and the self-pressing start button stay the same for both.

A test should pin down two things. With WhereItWas, the clock keeps its previous view position. With OwnSeat, it moves to view 0. In both cases it starts at 15 seconds.